The device-list page tests can pass while tiles are not actually on screen. The helper that asks whether a tile widget is shown only notices widgets that were hidden explicitly. A tile sitting on a stacked page that is not the current one still counts as shown, and a badge label's style is reported even when the badge is hidden. As a result, checks on the fourth tile and its badge succeed without ever turning to the page that holds it. The tests should assert what a user can really see, including which page is current.

Right now `shown` returns `w && !w->isHidden()`. `isHidden` is true only when that widget itself was hidden. When the page stack switches pages, the inactive page widget is probably hidden, but its children are not hidden themselves. So `btn3` and `UsbWifi3` on the second page look shown. `badgeStyle` has the same gap: it finds the unnamed 42 x 26 label at the tile's badge spot and returns its style sheet whether or not the label is visible. A "2KHz.png" check on tile 3 therefore passes no matter which page is up. I'll switch `shown` to `isVisible()`, which takes ancestors into account. In `badgeStyle` I'll return a marker, "<hidden badge>", when the label isn't visible. The marker contains no image name, so every `contains(...)` check on a hidden badge fails.

With the stricter helpers, the test has to act like a user. The scenario has four devices, and tile 3 is on the second page. The loop I'm adding over tiles 0 to 2 suggests the first page holds three tiles. Before checking tile 3's `UsbWifi3` and its badge, I click `RightButton`. Afterwards I click `LeftButton` to return, so the hover section that follows starts on the first page as it did before. I'm also asserting up front that `btn0`..`btn2` are shown, so that the first page is known to be current and visible. This only works if the test has the page itself shown; the earlier positive assertions already depend on that, and the new loop would catch it if it weren't.

The final step shrinks the list to one device. There, the old assertion about `btn1` being missing or hidden becomes `!shown(btn1)`. A negative check alone would also pass if the whole page were invisible, so I'm pairing it with `shown(btn0)`. What the tests should pin down is on-screen visibility per page, not widget existence.